Folder size scans count a hard-linked file once for each of its names, so a tree full of hard links shows far more bytes than it really uses on disk. Users want an option to count such files only once. Separately, saved lists and replaced files should never be left half-written when a save is killed, and the previous copy should survive.

The header's FindRecord today carries only a name, attributes, size and the two times, so a walker meeting two names of the same file has no way to tell they are one file. The fstatat and statx paths already fill an EntryStat, and both stat results hold an inode number and a link count, so the fix starts there. I'll add the inode and link count to EntryStat and copy those two plus the device into FindRecord. A scan can then key on the device and inode pair, but only for entries with linkCount above 1. A file with one name never needs remembering, so trees without links cost nothing. I'll keep linkCount at 1 and inode at 0 as the "unknown" defaults, and treat inode 0 as "always count it".

For the replace-in-one-step writer, the temporary file must be created without ever reusing a name someone else holds, which CreateTruncate can't promise. So File::Mode gains CreateNew, mapped to O_EXCL, and it fails with EEXIST when the name is taken. Tests should check that a second name of the same file adds 0 bytes, that a file with one name is counted normally, and that CreateNew refuses an existing file.